Both disk scans (junk files and empty folders) must give the same results when folder listings come from a source that reads folders ahead on other threads, and out of the walk's order. Today nothing checks the junk scan against such a source. The rows with their real paths, the progress text at every pump, and the file and size totals must match a walk that reads each folder when it reaches it. This must also hold when the user presses Stop partway. A stopped scan must add no rows after the Stop and must leave no thread or listing running.

The junk scan tests today run `JunkScan` over a `MemoryFileSystem`. They check which rows appear. One of them checks that a link to a folder is never listed. None of them feeds the scan from a file system whose listings complete on other threads in an order the walk did not ask for. That is where ordering bugs, late rows after a Stop, and leaked threads would hide. So I want a test that puts the junk scan behind a read-ahead wrapper around the memory file system, the same way the empty folder scan is being covered.

Spelling out the expected rows and progress lines by hand would be brittle. They depend on `kMasks` and on the exact pump cadence. I'd rather use the plain walk as the oracle. A helper, `ScanStoppingAt`, runs the scan against any `platform::FileSystem`. It records the progress pane's text at every pump, and it records each row's cells plus its `data`, so the real path is compared as well as the displayed name. It also collects `FoundFileCount` and `FoundSizeKB`. Putting all of this into one struct with a defaulted `operator==` lets a single equality compare the plain and read-ahead runs at every stop point.

Stopping works by setting `stopped` when the pump count reaches `stopAt`. At that moment the helper remembers `results.rowCount()` and later expects the final count to be unchanged. A stopAt of 0 never matches, because the pump list has at least one entry when the check runs, so that case is the full scan. Values of 1, 3 and 5 stop early, while listings are probably still queued. The 300 `Many\F<i>` folders make the walk long enough that 40 lands mid-walk with read-ahead in flight.

To force out-of-order completion, I hold the listing of `C:\A` until `C:\B` and `C:\B\Inner` have been listed. If the hold were silently ignored, the test would pass without proving anything. So in the full run I also check, through `Listed()`, that `C:\B\Inner` comes before `C:\A`. In that same run I pin the row count at 310 as a sanity anchor on the fixture.

After each run I expect `ListingsUnderWay()` to be zero and `RunningThreads()` to equal the count taken before the loop. That is the "leaves nothing behind" guarantee, including after a Stop. It depends on the wrapper quiescing before the assertion, not on it being destroyed, so I check it while `ahead` is still alive. The listings must already be finished by then, not merely cleaned up in a destructor.

Other things change alongside this. The test-support read-ahead header is included here. The empty folder scan test gets the equivalent check with its own fixture. Whether the scans themselves need adjusting to pass under out-of-order listing still needs a look when I run this. I should also check that the stop handling drops results from listings that finish after the flag is set.